The clip player pops up its own error box when the pileup's audio cannot be opened, and it needs a message-box object passed in to do so. Showing the error should be the window's job. The player should instead hand back what went wrong, so that callers decide how to present it and tests can check the problem directly without a fake dialog.

Today TClipPlayback keeps an IMessageBoxes pointer next to its IAudioPlayer. In play() it returns false both when there is no player and when the audio cannot be opened. In the open-failure case it also calls showError, with the player's error text, or "The audio file of this pileup is missing" when there is no text. So a bool mixes "silently no audio" with "failed", and the UI concern sits inside playback logic. The segment playback and the race are being reworked the same way, so I want one convention across them. I'll drop the IMessageBoxes member and the constructor parameter. play() will return a TStatus from common/result.h. It carries a TProblem::error with the same message text on open failure and is done otherwise. With no player, play() counts as done: there is no audio, and nothing went wrong. Whether the stretch actually plays stays answerable through isPlaying(), which the header comment must now say.

Every caller that constructs TClipPlayback with a message-box argument, or that tests the bool, probably needs updating to show the returned problem itself. Tests should pin down three things. A null player gives done with isPlaying false. An empty audio file gives the "missing" error and no playback. An open failure gives the player's error text, and success gives done with isPlaying true.